The delivery notice window still looks and behaves like a tool window: the window manager gives it a title bar and decorations and may treat it as an ordinary window. It should look like the balloon Qt shows for the tray, undecorated and never activated, so the user's typing is not interrupted. Its title should still be readable inside the balloon.

Today showWindow creates the notice as a parentless QWidget flagged Qt::Tool, stays-on-top and does-not-accept-focus, with WA_ShowWithoutActivating set. A Tool window is still managed like a normal window, so the window manager decorates it with a frame and the kTitle caption. On some desktops it may also be handled in ways that pull attention from where the user is typing. Switching the flag to Qt::ToolTip gets a popup the window manager neither decorates nor activates, much like the balloon Qt draws for the tray. I keep the focus hint and the show-without-activating attribute as extra insurance. I keep the setWindowTitle call too, though with no title bar the caption no longer shows.

Since the frame caption disappears, I put kTitle into the layout as a bold QLabel above the text so the user still sees what the balloon is about. I also give the text label an object name so a test can find it among several QLabels. A test should check that the window is shown without becoming the active window, that it carries the ToolTip type, and that a second notice replaces the text in the same open window.